TDFinder exposes its record list and group list as public members, and callers all over the code reach into them directly. The scan thread, the listed-file loader, the self-match pruning, the tests and the benchmarks all push records, clear groups, sort and erase entries by hand. That spreads the finder's invariants across many call sites; for example, a record's Group pointer must be reset when its group goes away. The finder should own changes to its records and groups, and callers, this benchmark file included, should go through its interface rather than editing the containers directly.

Right now this benchmark file builds its fixtures by pushing unique_ptr<TFileRecord> straight onto finder.FileList. Between iterations it resets state by calling finder.GroupList.clear() and nulling each record's Group. It hands FileList to TCompareTable and reads records back by indexing FileList for the TCompareJob blocks, for PackedSimilarity sampling and for CompareByMethod. BM_EqualSizeCopies also reads GroupList.size() to keep the work from being optimised away. All of this depends on TDFinder's containers being public and mutable.

The other call sites are moving to an interface that encapsulates those containers. The finder gains AddRecord, ClearGroups, Files(), Groups(), SortRecordsByPath, SwapRecords and Prune. Once FileList and GroupList stop being the way in, this file no longer compiles as written, so it has to follow. I want the benchmarks to go through the same calls the production code uses, so they measure the real path. That is why I'm not reaching in through a friend declaration or a test-only accessor.

The translation is mostly mechanical. FillFinder and the BM_EqualSizeCopies setup call AddRecord. The reset at the top of each timed loop calls ClearGroups, and the reads go through Files() and Groups(). One detail matters: BM_EqualSizeCopies sets FileSize on the record it just added. AddRecord takes ownership, so I reach the record through Files().back() instead of holding the moved-from pointer.

The loops still assign r->Group = nullptr on records obtained from Files(). So Files() has to hand back a container whose elements let me mutate the records, which is presumably what the const-correctness of the accessor allows; that needs a check against its declaration. TCompareTable is constructed from Files() in the same shape FileList had, so its constructor probably takes the same container type and needs no change. I'm keeping the explicit Group reset in the benchmark rather than assuming ClearGroups does it, because I'm not sure it clears back-pointers. The timed loop's behaviour then stays exactly what it was.

Nothing about what is measured should change: the same workers, the same row blocking and the same 0.70 threshold with kPlainBand. The "in band" and "pairs/s" counters are computed the same way. For verification, the benchmarks need to build and report counters comparable to before, since a regression in pairs/s would show up there. The correctness of the new finder methods belongs to the unit tests that are moving over to AddRecord, Files() and Groups() alongside this. Those tests still cover Reset emptying the records, the grouping chains and the play-time ratio cases.